When the OLT refuses to reset an ONT, for example because the ONT is not online, the management window still treats the reset as sent. The operator is told the reset went through, and the log records a plain "reset command sent" line. The operator then has no idea the ONT was never restarted. What is wanted is that a refused reset is reported as refused, in the OLT's own words. That means a warning box, a matching status-bar message, and a log entry marked as not completed that carries the OLT's reason. No "reset sent" message should appear anywhere.

Today the reset path from the "重启选定ONT" menu item probably reports success as soon as the command is issued, and never looks at what the OLT answered. Deactivation already reports "停用命令已发送", and reset likely works the same way, so a failure text such as "失败：ONT不在线" from the console gets dropped. The log then gets "   复位ONT命令已发送…" even though nothing happened. The fix is to look at the OLT's reply to the reset and, if it is a refusal, take a failure path. That path should show the status text "命令未完成：OLT拒绝：失败：ONT不在线" and the same text in a warning-icon box. I would rather reuse whatever refusal wording and path other commands already use than invent a separate message only for reset, so the operator sees one consistent phrasing.

The log line needs its own form. It keeps the usual description of the command (the ONT number and serial) so the entry is traceable. It is prefixed "   未完成：" and ends with the OLT's reason in full-width parentheses, followed by the usual CRLF. The log file is GBK-encoded, so the test decodes it with fromGbk, which means the test file needs the common/Gbk.h include. The edge cases are these: the success wording must not leak into either the boxes or the log, and a refusal text from the OLT must be quoted verbatim rather than paraphrased. I still need to check whether the reset command path actually gets the console response back synchronously or through a callback.

The end-to-end test sets up the refusal by deactivating ONT 2 and waiting until the model shows it offline and the "停用命令已发送" box appears. It then selects the same ONT again and resets it. It pins the exact status text, that the last box matches that text and has a Warning icon, that no box starts with "复位命令已发送", and that the day's log contains the unfinished entry with the reason and no plain success line.